Tabbing through a window should skip nested views that cannot take focus: a view that is hidden, one that is inactive, or one with no items at all. Tabbing forward from a control placed before such views should land on the next control that can really receive focus after them. It should not stop inside an invisible or disabled view, and it should not stall on an empty one. A user pressing Tab must never end up focused somewhere they cannot see or use.

Tabbing already descends into nested views and, once past the last item of one, moves on to the next item of its owner. That case has a test. What has no test is the traversal when a nested view should not be entered at all. I have not confirmed what the tab logic does for a view whose "Set Visible?" is false, one made inactive through "Set Active?", or a view with no children. The likely failures are stopping on the view itself, focusing a control inside it, or ending early. The behaviour I want is simple: such a view is skipped as a whole and the search goes on to the following sibling. I will look at how the tab code handles visibility and activity, and fix it there if it does not already treat these as non-focusable.

The test needs one window holding, in order, a "Before" control, a hidden nested view with a control, an inactive nested view with a control, an empty view, and an "After" control. Their frames are stacked so that order by position matches order in the document. A small helper builds the hidden and the inactive nested view, each with its one box, and a new "Set Visible?" selector sits next to the existing method selectors. After hiding "Hidden" and making "Off" inactive, I send kTab from "Before" and check that kTarget is "After". That one step covers all three skip cases together. I check only the target, not GetFocus, because the native focus handle is already checked in the earlier test.